If the HTTP frontend is stopped before it begins serving, Run never returns. A SIGTERM that arrives just after the port is bound and printed, for example, leaves the program hanging instead of shutting down. A stop must end Run whenever it comes.

Right now Run only calls listen_after_bind on the httplib server, and Stop only calls server.stop(). A stop that comes before the server is listening is forgotten, so a later listen serves forever. The same thing happens when Stop lands in the gap between Run being entered and the server actually running.

I'll have Stop record the request in an atomic, and Run will check it before it listens. That covers the "stop first" case, but it leaves a race where Run has already checked and has not yet begun serving. So Stop also has to wait, polling is_running, while Run has been entered and has not returned, and only then call server.stop(). Tracking whether Run has returned keeps Stop from spinning when listen fails outright. The header comments should say that Run ends at once when Stop came first.

The test binds to port 0, calls Stop, and then runs Run on another thread. It expects Run to finish within a bounded time, and stops the frontend again if it hangs so the test can still clean up.